The clock status line on the times page stays blank when nothing is wrong with the clock itself, even if another program or service, such as the Windows Time service, is also setting the system clock. Users should see that warning so they understand why their clock may drift or fight.

Today clock_status_update builds the label text from clock_failure_text(failure). If that is empty, the label says nothing. An implausible receiver date then replaces whatever text there was with its own message. Another setter of the system clock never appears in the status, though it can undo or fight our corrections.

I want a lower-priority message. Only when the failure text is empty do I fill it from a new other_clock_setter_text() in clock/other_clock_setter.h. A real failure stays ahead of it, and the implausible-date message still overrides both because its check comes later. I fill the gap rather than appending, so the label keeps a single message. The detection itself lives in the new module, probably with a Win32 back end for the Windows Time service. That back end still needs its own test under Wine. For this page, a test should check three things. The other-setter text appears only when there is no failure. A failure hides it. An implausible date still wins over both.